When the launcher runs under a service manager that waits for a readiness notification, the manager is never told that the JVM is up. The launch should tell a listening service manager once the JVM has started, before the server's entry class is called.

Right now launch_server checks that the JVM started and returns VESK_NO_JVM if it did not. It then reads ENTRY_CLASS from the parameter list, packs the address of vesk_cb into the long array and calls start. Nothing signals a supervising service manager along the way. The notification belongs after the JVM exists and the entry class name is known, so that whatever readiness work is needed can use both. It must come before start runs, because a server start may block or take long. I'll call a readiness_prepare(jvm, entry_class) helper at exactly that point, declared in host/readiness.h, rather than inline notification code into launch_server. That keeps the launcher flow readable and leaves the "no manager listening" case to the helper, which should probably do nothing then.

The header comment for launch_server has to describe the new step. A test should check that nothing is sent when the JVM fails to start, and that the call happens, with the entry class, before start is invoked.